After logging out with a stopwatch window open and logging back in, the session manager's saved window never comes back, though its journal keeps the running stopwatch, laps and title. Windows saved at logout should reopen and be shown, with the stopwatch still running and nothing reported as an unexpected end.

Today reopenWindows, when qApp->isSessionRestored(), loops over KMainWindow::canBeRestored(n), creates a window and keeps it only if window->restore(n) returns true. Otherwise it deletes the window. But restore() answers false even when it has restored, so every restored window gets deleted. restore(n) itself shows each window it restores, because its show argument defaults to true. I'll do what kRestoreMainWindows() does: call restore(n, false), show the window and keep it whatever restore() answers. A window whose state can't be read stays fresh, which is what a new start gives anyway. This runs before takeOverAbandoned, so each window takes back its own journal first.

I'll put this loop in its own public static, restoreSavedWindows, declared in the header, so a test can drive it without a real session restore. The logout test should save through KMainWindow's own session path, savePropertiesInternal plus NumberOfWindows, into a unique session config. It then checks canBeRestored(1) and not (2), and gets exactly one window back. It compares running state, time, laps, title, the modified flag and enabled actions, and checks there is no RecoveryNotice.